The buttons on the transport route card ("Įrašyti", "Atšaukti", "Naujas", "Uždaryti") have no keyboard mnemonics. A user cannot press Alt plus a letter to write, cancel, create or close and has to reach for the mouse. These buttons should get Alt-key accelerators, matching the other cards and dialogs being updated the same way.

Right now frmTransportRoute::buildControls creates cmdEnter and cmdCancel as QPushButtons and SSCNew and SSCClose as QToolButtons with plain captions. Qt only binds an Alt shortcut when the text carries an ampersand, so none of the four reacts to Alt+letter. The smallest fix is to put "&" before the first letter of each caption: Į, A, N, U. I could wire QShortcut objects or a shared helper instead, but the ampersand is how Qt expects mnemonics to be declared. It also keeps this card consistent with the tyre card, the cars card, the trip sheet, the entry dialog and the auto-number dialog, which mark their captions the same way. The letters don't clash within this card.

One edge case is anything that reads a button's text back, such as scripts that look up or check a caption. Those will now see the ampersand. That probably calls for a test showing that a script reads a caption with a mnemonic as it is shown. The script runner's focus and key handling also deserves a test, so that a key press reaches the right control.